The category tree view only follows structural and name changes that come through the tree commands. When one of those changes is undone or redone through the document, the view is not told and goes stale. Any change to the tree, whether made or undone, should keep the view in step.

Right now CTreeCommands takes an ITreeObserver reference and passes it into each document operation: RenameNode, AddNode, DeleteNode, MergeArticles and MoveNode. So only changes started by the commands reach the model. Undo and redo go through the document's change stack and never see that observer, which is why the view misses them. I want the document to own the observer via CVerdalonDoc::SetTreeObserver, so every tree change it applies, made or undone, notifies the same listener. The constructor loses its observer parameter. CFinancesTreeView registers its model when it is built and clears it in its destructor before RemoveView, so the document never keeps a dangling pointer.

In this model test, the tester-wrapped model is registered on w.m_doc instead of being passed to the commands. It is cleared at the end because the model is a local that goes out of scope. The test should still pin down that every command keeps the model within the QAbstractItemModel contract once it is driven through the document's observer.